Under --gaps pairwise, a pair's distance leaves out only the columns where either copy has a gap ('-' or '.'). Ambiguity codes such as N in DNA, X in protein (either case) and '?' are still compared as ordinary letters. A run of N against real bases therefore counts as a string of differences, even though those positions say nothing about how the sequences differ. This inflates distances for sequences with masked or unknown stretches. Pairwise mode should also leave out any column where either copy has one of those codes, and the option's help text should say so.

Today the choice of what to skip under pairwise gaps is made in two places. countPair walks a pair column by column and skips a column when pairwiseGaps is on and either character passes isGap, which accepts only '-' and '.'. The CodedColumns constructor builds a per-sequence kept row for the vectorised path, and a cell is kept unless pairwiseGaps is on and the character is a gap. Anything that is not '-' or '.' counts as a compared column. So an N facing an A counts as a difference, and two Ns facing each other count as a match. Both results are meaningless, and both shift the distance.

The fix is to widen what "missing" means without changing the shape of either path. I'll add a small predicate, isMissing, that takes the character and whether the set is protein. Gaps and '?' are missing for both alphabets. N or n is missing for DNA, and X or x for protein. The alphabet matters: N is asparagine in protein, so it has to be compared there, and X in DNA is not a code I want to treat specially. That means the predicate needs isProtein. SequenceSet already carries isProtein and passes it to modelDistance, so I can thread it through countPair and the CodedColumns constructor. The callers are pairDistance and computeModelDistances. Routing both paths through the one predicate keeps the per-pair and vectorised counts in agreement, and that agreement is the property most likely to break if I patched them separately.

I considered swapping in the full IUPAC set (R, Y, K, M and so on). Those codes carry partial information, and how a partial match should count is a modelling question. The request is about letters that stand for any residue, so I keep the set to N, X and '?'. Another option is a lookup table per alphabet inside CodedColumns, but the predicate is cheap and the kept row is built once per sequence, so a plain function suffices.

Edge cases: case has to be handled explicitly because --ignore-case may not have folded the text, so both 'N' and 'n' (or 'X' and 'x') count. The transition counting in countPair happens after the skip, so a skipped N never reaches baseClass. A pair whose columns are all missing now gives compared == 0 more easily. pairDistance already throws FailedRun with noColumnsMessage in that case. The matrix path's handling of an empty pair probably follows the same rule, but I should confirm it. The literal mode is untouched, because the predicate is only consulted when pairwiseGaps is set.

Beyond this file, the --gaps help text in the option list should mention the ambiguity codes, so users know why a pair might now have fewer compared columns.

A test should pin down equivalence. A pair containing N, X, lowercase n or x, '?' and gaps, run under pairwise mode, should give exactly the distance of the same pair with those columns cut out by hand. That should hold through pairDistance and through computeDistances, which reads distances->at(0, 1). Cases to cover: a DNA pair with N on each side and a shared gap, a protein pair where X and '?' are dropped but a lowercase n is kept as a residue, and a clean DNA pair as a control that nothing else changes.